Running an experiment and then a classification with `--output out/run_` should put every file either run produces under that prefix, and nothing beside the inputs. Running the same commands twice within a second or two must not replace earlier results. Someone working at a terminal, not in chatty mode, should also see on standard error which files were written and a short accuracy summary for each classifier. Today none of this is pinned down by a command-line test, so a regression in any of it would go unnoticed.

The command-line tests cover version output and unknown options, but nothing checks where an experiment and a classification actually put their files. The experiment writes a descriptor, a classifier output, a report and a model. The classification writes a results polygon file and a class-map picture beside it. I want one test that drives both modes through `--output out/run_` and then looks at the whole fixture folder. If it only checked the names it expects, a file leaking outside the prefix would never be caught.

The likeliest failure is a collision. Output names probably carry a time stamp, and two runs in the same second could produce the same name, so one would silently overwrite the other. So I run each command twice back to back. Afterwards I expect exactly three input files plus fourteen new ones, seven per pair of runs. I count the files under `out` by extension rather than matching exact names, so the test does not depend on how the stamp is formatted. The expected counts per extension are: .wca, .wca-mlp, .report, .mlp and .png twice each, and .cct four times, since the experiment also writes a file with that extension besides the classification results. Every name must also start with `run_`. A small `FilesUnder` helper walks the folder recursively and returns sorted relative paths, which keeps those comparisons readable.

Standard error should list each written file on a line starting "Wrote ". For every such line I check two things: the path after "Wrote " exists relative to the fixture folder, and its first eight characters are `out/run_`. I also check for the non-chatty summary from `RunClassifier`. It should contain "Multilayer Perceptron on out/run_plot.cct_" and a window-split line built by `ConfusionMatrix::Summary`. On this clean two-class fixture that line should read "window split: overall accuracy 1, kappa 1; recall red 1, blue 1". That summary goes to std::cerr only when chatty is off, and the test does not ask for chatty output, so it should appear.

The test also needs `<algorithm>`, `<map>` and `<sstream>`. Creating the `out` directory up front matters, because the prefix names a folder that the program probably does not create itself. I use ASSERT on the exit status so a failed run reports its output, rather than cascading into confusing file counts.